The schedule commands dialog shows "0 00:00:00" in the time field when a command has no time. That value is never saved, so what goes to the set-top boxes differs from what the operator saw. The web page field also shows older records in their quoted JSON form, and the page path is sent that way too. Whatever the dialog shows for time and web page should be exactly what is stored and sent, including for commands taken from older lists.

Right now UpdateControls fills DateTimeEditSTime with the literal "0 00:00:00" when the command's "Time" text is empty. ButtonAddClick copies the command from the existing-commands tree unchanged, and SelectedList pushes each node's command as it stands. So a command whose row takes a time but holds none is stored without "Time", even though the editor displayed one. For the web page, EditCust1 gets the raw text of "WPage". Older records may hold a path that went through a JSON serialiser, so it is quoted, with doubled backslashes. The RPC builder dumps the member as JSON, which quotes even a plain path.

I'll fix this in the shared command helpers rather than in the form only, because the RPC side needs the same page text. CmdWebPageText returns a string path as stored and unquotes a path that parses as a quoted JSON string. A page stored as an object comes back as compact text with non-ASCII characters escaped. CompleteCmdParams fills "Time" with DefaultCmdTimeText only when the row's option view has Time and the command's time is missing, not a string, or only blanks. The form then calls the completion when adding a command and again in SelectedList, so older lists are saved with the time the editor showed. It shows the page through CmdWebPageText, and the default text comes from the same constant.

Tests should pin down four things. A blank or missing time becomes the default only for rows that have a time: showtext, showpage, start_channel. A given time stays, and stbpower and unknown commands get nothing. A quoted path goes out unquoted, an object is sent as compact text, and a missing page gives "".